Folder parameters such as the storage and program folders are still passed around as plain strings. Each place then re-wraps or concatenates them on its own, so on-disk and as-given forms are easy to mix up. Callers should pass folders in the project's single path form instead, consistently across the catalogue.

Today CPluginList::ReadConfigText takes the storage folder as a const std::string&. Inside, it builds Path(storageFolder).OnDisk() for the listing and passes the raw string on to helpers such as StoredPlugin. The same string-typed folder runs through the description-file functions (FilePath, WriteDescription), the PluginFunctionReader and the folder scan's Read, DescribeTwins and ReadFunctions. Each of them either concatenates the string or wraps it in Path again. I want the folder to arrive already as a Path. The header then has to include core/platform/Path.h, and the declaration becomes const Path& storageFolder.

Where a string is still needed, for example for pluginwalk::MakeRecord or for concatenating the subdirectory in FilePath, I take storageFolder.Stored(). That way the text built from the folder should match what the string gave before. The documented "ending in a separator" expectation presumably still holds for what Path stores, but that needs a look. Callers of ReadConfigText must now pass a Path. The test helper gets a Folder() accessor returning korvane::Path for that purpose. Tests should pin down that the missing keys and the refused names come out as before when the storage folder is given as a Path.